Storing or deleting a link in the link editor reloads both point lists from the database in full, even though only the output events can change. The reload should re-read only what a link can affect, and should leave the command list untouched when it comes out the same. Naming a web-bridge channel point should still refresh everything.

Today both store() and deleteShownLink() call RICARICO_OGGETTI(), which rebuilds the user list and the whole command list through commandPointList. The command list has three parts: the inputs, the output events from level 2, and the aggregations from level 3. A stored or deleted link can add or remove an output event, but the inputs, the aggregations and the user points depend only on the points. Every reload still refills all of them and bumps commandRevision, so the window rebuilds its entries for nothing. I will keep the three parts in a CommandListParts member, with a reload(Reload) function and fillCommandList(Reload). For a LinkDependent reload, I re-read only outputEventPart, compare it with the cached copy, and return early if it is unchanged.

One exception is a store that names a bridge channel point. MEMORIZZA_COLLEGAMENTO reports that case as DoneNamingPoint, and store() then asks for Everything. RICARICO_OGGETTI keeps its meaning through reload(Reload::Everything).

On the skipped paths, userIndex and commandIndex must still be reset to -1 so that the selection is re-chosen by key. The cache must also start out filled. A LinkDependent reload before any full fill would compare against empty parts, and I still need to check that the first fill goes through Everything. Tests should check three things: an unchanged event list leaves commandRevision alone, a new event updates the joined list in order, and a naming store re-reads the user points.